When a stored record holds a number too large for single precision in a Single column, for example from a hand-edited file, reading it silently turns it into infinity. Such a value should instead surface as an overflow when it is taken as a single, not flow on as infinity.

Today Recordset::fromStorage converts a Single column by casting the stored number straight to float. A finite double above FLT_MAX in magnitude becomes ±infinity with no complaint. A NaN or infinite stored value passes through the same cast. The record then reaches later code with infinities that nobody chose. The Integer case already keeps the stored variant when the number does not fit, and the same choice suits Single. When the value is later read as a single, the variant's conversion probably raises the overflow error, which matches VB behaviour better than clamping or failing inside fromStorage.

I check std::isfinite together with std::fabs(number) <= FLT_MAX. That keeps NaN, infinities and out-of-range finite values as stored. Values within float range still convert as before. This needs <cfloat> and <cmath>. A test should store 1e39 and -1e39 in a Single column and expect an overflow when the field is read as a single. FLT_MAX itself should still come back as a float.